The fake Relevo WooCommerce server in the test kit has its own private helper that turns Latin-1 bytes into UTF-8 before it compares the decoded "Tienda" parameter against the expected store URL. That duplicates conversion logic the production code presumably also needs. The fake should use the project's shared Latin-1 conversion, so tests check the same behaviour the real client relies on.

Right now the test support file defines a local `latin1AUtf8`. It copies bytes below 0x80 unchanged and writes every other byte as a two-byte sequence, `0xC0 | (c >> 6)` followed by `0x80 | (c & 0x3F)`. `FakeRelevoWooCommerce::answer` calls it on the Base64-decoded "Tienda" query value and stores the result in `lastTienda_`. If that value differs from `url_`, or KEY or SECRET is wrong, the fake returns a 401. A second copy of this mapping can drift away from the shared one. The fake would then accept or reject stores differently from the real code.

I'll delete the local helper, include "platform/text/latin1.h" and call `text::latin1ToUtf8` in its place. I still need to check that the shared function maps bytes the same way, ASCII passthrough and the two-byte form for 0x80–0xFF, and that the test target links against that platform library. `base64Decode` stays where it is. A test should send a store URL containing an accented Latin-1 character and confirm the fake still accepts it, and that a mismatched URL still gets a 401.